Several windows, including the phrase editor, about box, help window, spy list and chat pane, each carry their own copy of the gold push-button and the thin vertical scrollbar style sheet rules. Any tweak to the look has to be made in every copy, and the copies can drift apart. The windows should draw these from one shared definition and keep looking exactly as they do now.

Right now the Tphrases constructor builds its whole style sheet as a single QStringLiteral. The QLineEdit rules come first, followed by the gold QPushButton rules: background #f0c850, a #b8922a border, 3px radius, bold 9pt text, plus hover and pressed colours. The only part that differs from the about and help windows is the padding, 4px 22px here against 4px 26px there. The spy list copy sets no padding at all. So I'm pulling the button rules into a helper in window_style.h that takes an optional padding string, and the scrollbar rules into a second helper.

In this file I end the literal after QLineEdit:focus, append windowstyle::goldButtons("4px 22px") to it, and add the include. The concatenation has to stay a QString so setStyleSheet receives a single sheet. Nothing in the phrase editor uses scrollbar styling, so it doesn't take that helper. A test, or at least a comparison, should check that the generated sheet is identical to the old literal text, including the 4px 22px padding and the no-padding case the spy list relies on.